Window procedures that need to reach the object a window was created for each repeat the same bookkeeping: storing the creation parameter when the window is first created and reading it back on every later message. This should live in one shared place so every window procedure gets its owner the same way.

Today TCustomTrayIcon::WindowProc handles its owner pointer inline. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW in lParam and stores it in GWLP_USERDATA, then on every message reads that slot back and casts it to TCustomTrayIcon*. Nothing in this is specific to the tray icon, and any other window procedure that wants its owner would copy the same lines. I'll put a small template next to RegisterWindowClass in the shared window header. It takes the window, message and lParam and returns the owner as the requested type. A free helper fits better than a base class, because the window procedure stays a plain static callback registered through RegisterWindowClass.

The helper only sets the slot and returns it. The decision to skip work on WM_NCCREATE, on WM_NCDESTROY, or when the pointer is null stays with the caller, so TCustomTrayIcon's guard doesn't change. Messages that arrive before WM_NCCREATE still read an empty slot and get null, the same as now. A test should check that the helper returns the pointer passed at creation and returns null before any pointer has been stored.